Opening a database file whose description page claims a huge number of pages can run the process out of memory while the file is checked. When that happens, a C++ exception escapes the C open function instead of a clean failure. Opening such a file should instead return null with ERR_OUT_OF_MEMORY set, so C callers see an ordinary error.

BdbOpen calls bdb::RefusedFileCode(path) to decide whether the file is sound before it goes on. That check keeps a note for each page it visits, so a file that claims very many pages, even a sparse one that takes almost no disk space, can make the notes need more memory than is available. The std::bad_alloc from that allocation then propagates out of a function called from C, which is undefined behaviour there rather than an error code. I'll catch std::bad_alloc around the RefusedFileCode call and map it to FailNull with ERR_OUT_OF_MEMORY, the same path already used when calloc of the handle fails. The "not a sound database file" SysLog stays for real refusals only. I need to check whether the handle allocated just before is freed on that early return.

The test should write a sparse file whose last-page word gives 2^30 as the highest page number. It should open the file under a memory cap and expect null with ERR_OUT_OF_MEMORY. It should be skipped where operator new cannot fail.